Functions that pick a VLAN, such as the diagnostics cycle, status decoding and the VLAN editors, take a bare int. Nothing tells a zero-based index from a one-based VLAN number. VLAN selection should be explicit and typed, so callers cannot mix the two up, and the tests should call it that way.

Today `Timer1Timer` takes an `int vlanIndex` and passes it straight to `DecodeVlanStatus`. That function quietly runs it through `SettleVlanIndex`. The captions do the same and then add 1 for display, and `VlanEditor`, `DecodeVlanInterface` and `EncodeVlanInterface` each settle their own int. With a raw int a caller can pass a VLAN number where an index is expected, and nothing stops it. I could keep the int and check it at every entry point, but that keeps the settling spread across functions. Instead I take a small VLAN value type with `FromIndex`, `Index()` and `Number()`, so the conversion happens once. I still need to look at how `FromIndex` handles values out of range.

Inside `Timer1Timer`, the local reply named `vlan` clashes with the new parameter, so I rename it to `reply`. Every caller, including this restart test, must build the value explicitly with `kv::Vlan::FromIndex(0)`. The test keeps its assertions as they are: the diagnostics cycle reuses the same connection, `Send` is called three times, and the earlier `QLAN_Send` line stays in the log. Other tests should confirm that index 1 still decodes the second VLAN record.